The world-outline drawing and loading routines are wired in against the whole Session. Because of that they need the entire shell just to draw a map. The drawing services now run against a command's run context, and these registrations should match that. The aim is that outline drawing works within a run without touching windows or forms.

ConnectWorldLocations currently takes a Session and assigns lambdas into app.services. Those lambdas take Session& and forward it, along with the captured WorldOutline, to CaricaMondo and DisegnaMondo. The Services struct is changing so that drawing and reporting entries become RunRoutine, a std::function taking const RunContext&. DisegnaMondo is being rewritten to read inputs through run.in(), draw through run.plot and translate with run.T, so the Session-based lambdas will no longer match. I'll have the function take Services& directly, since it only ever touched app.services. The lambdas will take const RunContext& and still capture outline by reference. CittaSulQuadrante and Stella are assigned as plain functions, so their signatures probably need to accept a RunContext as well; I still need to check that.

Callers of ConnectWorldLocations have to pass the services object rather than the session. The outline captured by reference must outlive Services, as it already must today. A test should confirm that invoking services.DisegnaMondo with a RunContext lazily loads the outline when PuntiMondo is empty, and that it draws without needing a Session.